When velmerctl's output goes to a pipe or a file, the job and queue tables and the watch lines are still cut to the terminal width, or to COLUMNS, or to 80. Scripts and people reading saved output then get truncated values. Off a terminal, output should keep whole values, the way systemctl and ps do.

Today printJobTable and printQueueTable size their tables with terminalWidth(), and so does WatchView::draw. terminalWidth() asks the terminal only when standard output is a tty. Otherwise it falls back to COLUMNS and then 80. So a pipe still gets cut columns, and that is the wrong default for anything a program parses. I'll rename the helper outputWidth(), since what it reports now depends on where output goes, not on a terminal. When stdout is not a tty it returns kNoWidthLimit, defined as SIZE_MAX. On a tty it keeps the ioctl size, then COLUMNS, then 80. The header comment, which calls the module pure functions, needs a note that it still reads stdout's width.

Both call sites here move to the new name. Because no width limit is given, printJobTable's fitsByCutting check should pass with full times, so the compact fallback never applies off a terminal. A test should confirm that with a very large width no column is cut. It should also make sure nothing in renderTable adds to the width or subtracts from it in a way that overflows at SIZE_MAX. That code still needs a look.